When the feedback sheet falls back to mail, an xdg-email that is still running after the grace time is treated as a successful hand-off, and the sheet closes. But a slow xdg-email can still exit with failure afterwards, for example with code 3 when there is no mail program. When that happens the user's message, contact details and attachments are silently lost. A late failure should still reach the user. If the sheet has already closed, for that reason or because the user cancelled during the send, the feedback should come back in a new sheet over the same window, saying that no mail program took it.

Today FeedbackSender's grace timer calls finishMail(true) when xdg-email is still running after mailGraceMs. That reports the mail as handed over, and the sheet reacts to mailHandedOver by accepting. The exit code that comes later decides nothing, so an exit of 3 after the grace time is lost. The sheet also ties its mailUnavailable handler to itself, so once it is closed and possibly deleted, nobody hears a failure. I want the grace time to only announce mailStillRunning while the exit still decides between mailHandedOver and mailUnavailable. In the sheet, both handover and still-running close it, and the close is guarded by isVisible so a second signal does no harm.

The failure handler can't be scoped to the sheet, because the sheet may be gone. I connect it with the sheet's parent window as context, or the sender if there is no parent. I capture a QPointer to the sheet, the window, the content, the screenshot file and a copy of m_config. If the sheet still exists and is visible, the behaviour is unchanged: re-enable Send and show the unavailable line. Otherwise a static giveBack builds a fresh FeedbackSheet over the window with the name, email, message and attachments. It rebuilds the thumbnails, shows the same message and opens with WA_DeleteOnClose. Without a window shot the content has no image and the file is empty, so the new sheet has none either, which is fine.

One edge case is quitting while xdg-email runs. Destroying the sender kills the process, and that must not count as a failure. So the destructor disconnects the mailer from the sender. The header comments need updating as well. The test should record the order of signals: exit 0 gives only "handed over", exit 3 gives "unavailable", and a slow process gives "still running" followed by its real outcome. The "still running" report should come before the process actually ends.